The parameter editor has "Otevřít..." and "Uložit..." buttons, but clicking them does nothing. Users should be able to load a parameter set from a file and save the current one to a file straight from the editor, so they can keep a controller's settings and reuse them without typing every value again.

Today the ParameterEditor constructor connects tl_cteni, tl_zapis, tl_eeprom and tl_cancel, but nothing is connected to tl_otevrit or tl_ulozit. The editor already depends on the outside for its firmware variant through setFirmwareVariantSource, which takes a std::function. File handling needs a file dialog, the prompts for errors, and access to the editor's values, so it fits better in a separate module than inside the dialog. I follow the same pattern: setFileCommands stores two std::function<void()> callbacks, m_openFile and m_saveFile, and two click slots call them. AppContext::createWindows wires them to openParameterFile and saveParameterFile, which take the editor and the prompts.

For now those two functions are empty stubs in a new ParameterFile unit. The real reading and writing still has to be written, and the file format still needs a look. Each slot checks that its callback is set, so a click on an editor built without the wiring, for example in a test, does nothing instead of calling an empty std::function and throwing. A test should check that each button runs the right callback exactly once, and that a click with no callbacks set does not crash.